When a tool run is dropped while its tool is still running, for example because the coroutine awaiting it is destroyed, the cleanup blocks the calling thread for up to two seconds while it kills the tool and waits for it. On the main thread that freezes the UI. The tool also gets no chance to exit cleanly, because it is sent SIGKILL straight away and the request's kill grace is ignored. An abandoned run on the main thread should return at once, stop its tool in the background using the same terminate-then-kill grace as a time-out, and leave nothing running behind.

At present `ToolRun` owns its `QProcess` by value. If the process is still running when `~ToolRun` runs, it disconnects the process, sends SIGKILL to the tool's process group through `signalGroup`, and calls `waitForFinished(2000)`. That wait is synchronous. Whoever destroys the run, which in practice is a cancelled or abandoned coroutine chain awaiting `ToolRunner::run`, is stuck for as long as the kill takes to be reaped. The abrupt SIGKILL also skips the `killGrace` the request asks for, which the deadline path does honour.

The `QProcess` cannot stay a by-value member if it is to outlive `ToolRun`. I will hold it in a `std::unique_ptr` created in the constructor, point every connect and call site at `m_process->`, and in the destructor `release()` it and hand it to something that lives on. That something is a small `QObject`, a reaper. It takes ownership by reparenting the process to itself, connects `finished`, and drives a stopper built with the request's `killGrace` clamped to at least zero. The stopper sends SIGTERM to the group now and SIGKILL once the grace runs out. When `finished` arrives the reaper tells the stopper, so it can drop its pending kill, and deletes itself with `deleteLater`. The stopper type and `ChildProcesses::signalGroup` are expected to come from `ChildProcesses.h`. Their exact contract, especially what `childFinished()` cancels, still needs a check. The header also has to change: `m_process` becomes a unique pointer and the reaper gets declared.

I parent the reaper to the `QCoreApplication` instance, not to anything tied to the run, so it outlives the run. Even if the tool never exits, the application's teardown still cleans up the reaper and its process. I considered keeping `ToolRun` itself alive with `deleteLater` instead, but the run's owner has already let go of it, so a separate, dedicated object is clearer.

This only works where an event loop will deliver `finished` and the grace timer, so I limit it to the case where an application exists and the destructor runs on its thread. A worker thread, for instance one reached through `QtConcurrent`, may have no event loop at all. There I keep the old behaviour: SIGKILL to the group via `ChildProcesses::signalGroup` with the process id, a bounded `waitForFinished(2000)`, then delete. A killed tool exits almost at once, so that path stays short.

There are edge cases. The process may already have stopped by the time the stopper acts, or `stop()` may reap it synchronously. In either case `finished` may never reach the reaper, so right after `stop()` I check `state()` and schedule deletion when it is `NotRunning`. I connect `finished` before calling `stop()` so that a quick exit is not missed. Disconnecting the process from `this` before release still matters, because otherwise late output or `finished` would call into a dead `ToolRun`. Callers that move requests into named locals before `co_await` probably do so to keep the request alive across the suspension, and they need no other changes.

A test should destroy a `ToolRun` on the main thread while it runs a tool that ignores or traps SIGTERM. It should check that the destructor returns well within the grace, and that the tool and any child in its group are gone after the grace once the event loop runs. A second case should check that a tool which honours SIGTERM is reaped before the grace ends, and that the reaper is deleted. A third should run the same scenario from a thread with no event loop and confirm the tool is killed and nothing is left running.